A few function definitions in the engine sources are still packed onto one long line, such as the GameObject constructor with its initializer list and setTag. They don't match the multi-line style used elsewhere. Reformat them so the code reads consistently and later diffs stay clean.

The GameObject constructor and GameObject::setTag each put the whole signature, and in the constructor's case the initializer list, on a single line. The rest of the file puts bodies in braces on their own lines. The same one-line pattern shows up in Sprite's constructor, SceneManager::init and loadScene, and LogoScene::init. The likely cause is a formatter setting that allows short functions on a single line under a wide column limit. Those lines are hard to scan and they stand out from their neighbours.

I'm splitting the constructor so the initializer list goes on a continuation line. I'm also opening setTag's body onto its own lines. Behaviour must not change: the same id, layer and scene initialization, the same Transform setup, and the same tag-mask assignment. Because this is purely cosmetic, no new test targets it. The existing behaviour tests, including the new recorder-based scene tests, should still compile and pass unchanged.